On Windows the single-copy guard has nothing to hold. Its mark is only a lock file under POSIX, so the program cannot tell whether another copy of it is already running for the same user. It should, and a copy that crashed must never keep the next one from starting.

Today SingleCopy keeps one member for its mark, an int fd_. That is the lock file in the user's runtime folder, which the system drops however the holder ends. Windows has no such runtime folder and no descriptor lock of that kind. The closest match is a named mutex, scoped to the user, which the system also lets go when the process ends. So on _WIN32 I keep a void* handle to the mutex and leave fd_ for POSIX. Using void* rather than HANDLE keeps windows.h out of this header. mark_path then means the mutex name on Windows and the lock file path on POSIX, and the comments on the class and on mark_path have to say so.

The Windows source file still has to open the mutex. It must read "already exists" as another copy running, close the handle in the destructor, and treat any failure as "alone" so that an error never blocks start-up. A test pins this down. A second holder of the same name sees the first. Once the first is gone, a third holder is alone. A different name never sees either.